The path of each minigame's data file is written down in several places: the minigame registry, the editor's game launcher table, and the game table in the order-games test. These copies can drift apart, and they already disagree on how the Floor lights file is spelled. A launcher or test can then build or remove the wrong file without any error. Each game's data file should be defined in one place, and the editor and the tests should follow it. The editor menu and its tests also hard-code raw key numbers for Escape and F1, and these should use the project's shared key codes instead.

Today every entry in kGameLaunchers carries its own literal data path. cl_EditorMenu::Launch always creates a cl_MinigameManager, registers launcher.name with launcher.dataFile, and calls CompileMissing. This happens even for Dance, whose path is an empty string. The order-games test keeps its own dataFile per st_Game, deletes those files, and compiles to them. The registry's kGames already pairs each m_name with an m_dataFile for RegisterGames. That makes three lists of the same facts. The Floor lights entry is "FloorLights.dat" in the launcher and "floorlights.dat" in the test, so at least one of them probably does not match what the game actually loads.

My plan is to make the registry the only owner of these paths. I will add a lookup by name that walks kGames and compares with strcmp. It returns nullptr when the name is null or matches no game. A launcher then needs to say only whether its game compiles data, so the path field becomes a boolean compilesData. Dance gets false and the rest get true. I considered keeping a path in the launcher and asserting that it equals the registry's, but that still leaves two copies to edit. A lookup by launcher.name also works because launcher names are already registry names. The Wiretap button, for example, opens the game named "FloorLights". Launch compiles only when compilesData is set and the lookup finds a file. Dance therefore no longer registers an empty path, and an unknown name skips compilation without crashing. The order-games test drops its dataFile column and asks the registry by game name, both for the removal and for Compile.

The lookup is exact and case-sensitive. A launcher name with a typo would silently leave its file unbuilt, so the test has to catch that. It should walk every launcher button (Book, Wiretap, TrainTravel, Dance, Decoder, Sabotage), check that the launcher exists, and for those that compile data, check that the lookup is non-null. It should also fix the FloorLights path, confirm that "Floorlights" resolves to nothing, and confirm that a null name returns null.

Separately, kKeyEscape = 27 in the editor menu and kKeyEscape = 27 and kKeyF1 = 221 in the test are magic numbers. They should come from base::key::Escape and base::key::F1 in base/app/KeyCode.h. I still need to check that those values match what ICMD delivers. The existing Escape-closes-pile-grid test and the F1-returns-to-RootMenu test should keep passing with the shared codes.